The hardware link fault test for work asked while the mode is unknown is too loose. It checks nothing when the unit never answers, and on "ok" it does not confirm the unit's settings stayed put. It should assert "error" for a unit that never answers and "ok" otherwise. On success it should also check that the unit's settings are unchanged, so silent failures or stray setting writes get caught.

Right now the test only asserts status "ok" when the fault is not Fault::kNoAnswer. In the no-answer case any status passes, even a false "ok", and that breaks the test's own promise that work never changes a unit it cannot reach. I want one expectation that covers both cases: "error" exactly when the fault is kNoAnswer, "ok" for every other fault, including a late answer or a lost press. If kNoAnswer ever yields "ok", the assertion fails even before the mode check inside the "ok" branch runs.

Inside the "ok" branch I also want to prove the work leaves the unit's settings alone. Checking the link mode against the unit mode is not enough, because a Performance send could still rewrite settings. So I compare rig.unit.programChangeSwitchCom and programTable128 against before, and masterTune against masterTuneBefore. Both snapshots must be taken before the work is asked for. That needs a look where they are captured, and if masterTuneBefore does not exist yet I have to add it. The existing reasoning about Memory Protect and single mode stays as it is.